An on-time taken from a contact time that was never found reads "not found" and fails wherever its table has limits. When the table has no dead-time limits, though, it still comes out as a pass. That is backwards: a found on-time already fails unset limits, so one built from nothing cannot do better. It should fail either way, and do so the same in the XML report, the workbook and the exporter's PDF. A close that was not found should also leave its contact bounce empty rather than show a value.

Today the verdict for an on-time whose source time was not found depends on whether limits exist. With limits it is "F". Without them it falls through to "P", so the "O-C, contact 2 never closes, no dead-time limits" case in the shots test expects a pass on contact2's contactontime. Elsewhere the analysis treats missing limits as a failure for a found time. So a missing time comes out better than a real one, which is the wrong way round.

I want the rule to be simple: a time the shot's operations call for, if not found, fails whether or not limits are set. It is never better than a found time. I don't want to special-case the report. The verdict should come from the analysis, so the XML report, the workbook and the PDF all agree without each one repeating the rule. There is one edge to keep: a time the shot type does not call for, such as the open of a CLOSE shot, is not judged and still passes. Resistor times on a shot without resistors stay unjudged too. Only times that are called for and missing should change.

For tests, the no-limits case flips to "F", and the comment above that test should say a not-found on-time fails with or without limits. In the single-contact XML test I also pin down that contactbounce of the not-found close in contact1datapoint[2] is empty. A bounce cannot belong to a close that never happened. The report should still pass the schema check. On the analysis side, per-contact times, durations and pass flags for the fixture shots should pin the rule at its source.